On the settings tab, the port check only writes its result into the memo, and that memo is hidden at most user levels, so the user sees nothing. There is also no way from the program to say which device of this machine Com1..Com9 stand for. The mapping has to be edited by hand in the settings file.

While connected, the status bar stays quiet when the pit board never answers. Reports left from an earlier connection also carry over into a new one.

Wanted:
- The check result shows up where the user can see it.
- Each COM number's meaning is visible on the settings tab and can be set by picking a detected device.
- Silence from the board is told plainly and cleared when it answers.
- Read transfers report how many cells answered.

Today btnCheckClick probes COM1 to COM9 and does two things with the result. It writes "COMn OK" or "kein COMn-Port" into Memo1 and enables the matching radio buttons. Since the memo is hidden for most users, I will also put a summary into StatusPanel0: either "gefunden:" with the list of ports found, or "kein COM-Port gefunden". After a check the device list should be read again, because a scan is exactly the moment a user expects fresh hardware to appear.

For the mapping I add a group box to the settings tab. It has nine labels, one per COM number, each showing the number's target and marking "(Vorgabe)" when there is no explicit entry. Below them come a combo box of detected devices and an assign button. The devices come from a PortEnumerator held by the window. By default that is the system enumerator, and tests can swap it through setPortEnumerator. Besides the real devices, the combo offers the built-in simulator and an empty "Vorgabe" choice, so an entry can be removed again. RefreshPortList keeps the current selection across a reload, looking it up by its data. Since the empty target is a valid item, an empty previous choice must fall back to index 0 and not match "Vorgabe" by accident. By-id device names are long, so I elide each label in the middle and put the full text in the tooltip.

Assigning writes the entry straight to the settings file through IniFile. I load the file, set the one key under Ini::Ports, and save. I do this rather than waiting for the normal save at "Ende" because the mapping belongs to the machine, not the session, and loading first leaves every other key untouched. If saving fails, the user gets an error dialog and the in-memory PortMap stays unchanged, so the screen never claims something the file does not hold. Other edge cases:
- With no COM radio checked, the status bar asks the user to pick one first.
- The assigned port's radio gets enabled, because the last scan may have missed a port that now points somewhere real.
- The assign button follows SetOnline, since remapping a port in use makes no sense.

For silence, I keep a LinkHealth object. btnStartClick starts it at the current time, ReceiveTick notes received bytes, and CheckLinkHealth reacts to changes:
- WentSilent stores the current status text and shows SilentText.
- CameBack restores the stored text, but only if the panel still shows the silence message, so a newer message is not overwritten.

SetOnline(false) stops the watch and clears LinkSilent. Starting also resets the info table, so the panels read unknown until the board reports. Old answers must not pose as news.

Timer2Timer additionally shows whatever SharedState::TakeTransferReport returns, which summarizes the transfer tallies.

Tests should pin down several things:
- LinkHealth timing: the grace period after start, that silence is reported only once, that bytes bring the link back, and that stop and restart begin fresh.
- The assign path with a scripted enumerator, checking both the file contents and the label text.
- The check result appearing in the status bar.
- Panels showing "?" before the first status report.